The screen-config dialog tests and the settings-reader tests each set up their own throwaway settings location in their own way. The dialog tests use a per-test folder helper whose settings-writing step cannot report failure, so a fixture file that was never written lets a test run on the wrong starting state. The reader tests build a temporary directory by hand and reset the base path and offsets themselves. I want one shared sandbox that all these tests use. A failed fixture write should fail the test straight away, and every test should start from the same clean defaults.

Today the keyboard tests for Tscreenconfig build a SettingsFolder and call writeSettings on it as a bare statement. Nothing checks whether the file really landed. If the write fails, tests such as enterInAnyBoxSavesAndCloses or escapeAnywhereClosesWithoutSaving go on against a missing or stale file and report something misleading. The reader test keeps its own QTemporaryDir. In init it sets BasePath, removes clocksaver.in1.ini and linked.ini, and resets LocalOffset to 0 and UtcOffset to -1. This is a second copy of the same setup, and it can drift from the dialog fixture.

I want a single SettingsSandbox type that every suite constructs per test. Its writeSettings returns a result, so each call site can wrap it in QVERIFY and stop at the right line. In the reader test a std::unique_ptr rebuilt in init gives the same fresh-per-test lifetime that the stack objects give in the dialog tests. That works only if the sandbox itself points BasePath into its folder and restores the offsets. I still need to confirm that, because the reader test stops doing it by hand and noFileMeansDefaults drops its own reset and relies on the defaults. The sandbox also needs folder() and filePath() for the directory and symlink cases, and settingsPath() for the permission tests. I could keep SettingsFolder and only add a return value, but then two fixtures would keep existing side by side.

Other places need the same switch. The failed-save test, the filling tests and the design tests all move over. hasSettings goes away, so the one caller checks QFile::exists(settingsPath()) directly. The root-only reader tests can use shared helpers, RunningAsRoot and BecomeNobody, instead of calling geteuid, setgid and setuid inline. The design tests also lose their Controls helper and the bounding-box test. Instead they check that each control sits inside dialog.rect() and that no two controls overlap.

For tests, every fixture write should fail loudly, not pass quietly. noFileMeansDefaults should still see QX0VRT with offsets 0 and -1 without any local reset, which shows that the sandbox really starts clean. The keyboard tests keep their behaviour unchanged apart from the stricter setup.